When the computer holding the shared line crashes, loses power or leaves the office network without releasing, the status file keeps naming it forever. Every other copy keeps showing the line as held by that host. Anyone who then dials up gets a violation warning, although nobody is really using the line. The line stays blocked until someone edits the file by hand.

Wanted: the held-line tooltip says when the holder has stopped answering, and since when. A user who dials up while the holder is gone takes the line over instead of being warned.

Today a tick works like this. `startTick` copies `currentHolder_` and `unknownShown_` under `state_` into two out-parameters. The tick then runs `pollOnce` on the share worker, either through `share_.run` from `Timer1_Timer` or directly in `pacedTick`. `pollOnce` reads the status file. If the reading differs from the holder, or the unknown picture is up, the outcome is `Change`. Otherwise it probes the connection, and when the dial-up is up but our host is not the holder, the outcome is `Violation`. Nothing tells a live holder from a dead one, so a stale name in the status file looks exactly like a real holder.

Each copy will keep a presence on the share, refreshed once per period. Whether a holder is still there is then judged by whether its presence has lapsed. `holderNote(holder)` gives a no-answer note when it has, and "" otherwise. The tick needs one more piece of what the UI thread last showed: that note. Rather than add a third out-parameter to `startTick` and a fifth capture in the lambda that runs `pollOnce`, I bundle holder, note and unknown flag into a `Shown` struct. `startTick`, the capture in `Timer1_Timer`, `pacedTick` and `pollOnce` then all take that one value. `finishTick` stores the new note beside `currentHolder_` on `Change`, and appends it to `LineHeldTooltip` so the tooltip carries it.

Inside `pollOnce`, a status change computes the note for the new holder and returns `Change` as before. When the status is unchanged and `presenceDue()` says a period has passed, I refresh our own presence. It is marked holding when `AsReadBack` of our host matches the holder. I then recompute the holder's note, and a note that differs from the shown one is itself a `Change`: the holder went silent or came back. Checking only when presence is due keeps the extra share access to once a period. When it is not due, the outcome's note stays empty, but no `Change` is raised, so the shown note is not overwritten.

The violation branch is where the takeover goes. I gate it on `shown.holderNote` being non-empty, not on a fresh check. That way the user has already seen the line marked as not answering before their dial-up silently claims it. `takeOver` returns whether it succeeded. If it fails, we fall through to `Violation`, so a failed takeover never hides a real conflict.

Other pieces have to move with this. The constructor takes a `FormTimings` so tests can shorten the presence periods as well as the silent limit. Start-up becomes `openStatusAndBePresent`, which still opens the status file and then writes our presence. A failure to get the host name there is tolerated; a later tick becomes present instead. Unload releases the line if held and then removes our presence. `setuzoku` and `setudan` refresh presence with the host name that `appendLog` now returns. The test fake's tray has to parse the note off the tooltip: it recognises the trailing no-answer sentence and records the time with "/" turned into "-". The silent-share test passes its limit through `FormTimings`.

Tests should pin down the following. A holder whose presence lapses turns the tooltip to the held picture with the no-answer note and its time, without any change in the status file. The note clears again once the holder refreshes. Dialing up while the shown holder is gone leads to a takeover and no violation warning. Dialing up while the holder is alive still warns. A takeover that fails still warns. The first reading after the unknown picture still counts as a change and carries the right note.